The configuration tests never check the example sending configuration that ships with the project. If that file drifts or stops parsing, nothing catches it. Add a test that reads the installed example and confirms its key values. Also, the password-file test builds its fixture with a raw unchecked fopen/fputs/fclose sequence, while the project already has a way to write files. The fixture should use that.

The configuration tests only check configurations built from text, such as `kBase` through `configurazioneDaTesto`. The example file we ship is never loaded, so a typo or a renamed key there would go unnoticed. I'll add a test that calls `leggiConfigurazione` on `PC_ESEMPIO_INVIO`. That path is probably injected by the build as a compile definition, so I need to check that the test target defines it. The test should pin the server URL as `urlServer` assembles it, the recipient count of two, the `cartella` value and `tentativi` equal to 4. That covers scheme/host/port assembly, list parsing, a path and an integer.

In `PasswordDaFileSoloDelProprietario` the fixture is written with raw `std::fopen`/`fputs`/`fclose`, and nothing checks the handle. I'll replace that with `scriviFileAtomico` from `ScritturaFile.h`, which the test then has to include. The test sets permissions itself with `chmod` in the loop over 0600, 0640 and 0604, so the mode the helper gives the new file doesn't matter. The expected outcome for each mode stays the same.